Two problems remain in the interpreter. When an error is raised while a function's argument list is built, for example while its type words are resolved, the argument stack is reset during unwinding. That undoes the state the error handling set up, and the error on top of the stack is lost. Separately, the port datatype has no way to evaluate a user function, so port code cannot call back into the language.

build_argument_list resolves type words using stack space above the current top. A local KeepTop guard saves stack::state.top and restores it in its destructor. That destructor also runs when an exception unwinds through the function. The comment I want to keep says an error leaves the stack as its catcher set it, with the error on top. Restoring the saved top on that path discards it. I could catch and rethrow, but a guard is simpler. The guard records std::uncaught_exceptions() when it is built and restores the top only if the count is the same at destruction. It cannot just check for any exception in flight, because build_argument_list may itself be called from a destructor while an unrelated exception unwinds. The count comparison leaves that case alone. This needs <exception>. A test should raise an error during type-word resolution, for instance with a spec naming an unknown type, and check that the caught error is intact while the normal path still leaves the top unchanged.

For ports, I install port::hooks.eval_function in init(), next to the object on-change hook. It calls eval_function with no arguments, the "<anon>" name and call_kind::port, so traces and errors can tell port calls apart. This needs datatypes/port.h. I still have to check that call_kind::port and the hook declaration exist, and that the port code calls the hook.